When a song is rendered to WAV, its title and author are lost, though FLAC, Ogg and MP3 renders carry them as tags. WAV output should carry the title and author too, so that players and taggers show them the same way for every output format.

Today the render sink writes a bare canonical WAV header at start and nothing after the frames. The RIFF size counts only the header and the data. Title and author reach the file only through encoders, so a WAV render loses them. I'll put them in a RIFF LIST/INFO chunk, with INAM holding the title and IART the author, placed after the data chunk. Putting the chunk after the data keeps the header at its fixed size, so code that relies on that size still works. The RIFF size has to include the trailing chunk, so the header writer takes the trailing byte count at start. The end of the write then appends the chunk.

Each text ends in a zero byte and is padded to an even size. An empty text is left out, and if both are empty no chunk is written, so the header stays the canonical one. The writer unit tests cover the exact chunk bytes and the RIFF size. At the tool level, I add out.wav to the render loop in TitleAndAuthorTravelWithTheSong, so libsndfile has to read the same title and artist back from WAV as it does from the other formats.